The window tests cannot yet check the window as a whole. There is no easy way to record everything a person sees: the boxes, the labels and whether they are shown, the open panels, the scroll bars, what each plot draws, the two output files and the new status line. That makes it hard to say that two ways of reaching a state end in the same window. The new axes choice is stored in the user's settings, so tests can leak into each other or into a real profile. Resizing the drawing surface to an exact size is also unreliable now that the window has a status bar.

The window tests only have small helpers today. There is readFileBytes, a MessageLog that captures presented messages, a session wrapper, doubleClickItem and chooseAirfoil. When a test wants to know whether the window ended up right, it has to check boxes and pictures one at a time. The main window is gaining more state: an axes toggle saved in QSettings, a status line at the bottom, and labels that are now hidden when a new airfoil is read. A test that compares two paths piece by piece would be long and would easily miss something. I want one value that holds the whole visible outcome, and I want to compare it with plain equality.

So I'll build a snapshot from a const Form1. It copies ortak. It records each line edit as objectName=text, for Text_Alfa0, Text_CmAC, Text_CL, Text_Cmx, Text_Alfa, Text_xM and Text_N. It records Lbl_Airfoil, Lbl_LSQ and Lbl_Degree with a " hidden" suffix when they are not visible, and whether Frame_IOWindow and Frame_LeastSquares are shown. It adds the values of the two scroll bars. For every picture in kAllPictures it writes out the PictureBox operations. It reads Vantrel.txt and Poly5.txt as bytes and takes the status label's text. For the plot operations I'll print each double with "%a". Hexadecimal floats show every bit, so two runs that differ only in the last place still compare unequal. A decimal format could round that difference away. Scale, line (with its colour, or "fore" when none is set) and circle each get one text line. The circle case uses std::get, which assumes those three kinds are the only members of PlotOp; I need to check that.

This depends on accessors on Form1 and on the snapshot's fields in the header: widgets(), pictureWidget(), ortak(), statusLabel(), and box().operations(). I still need to confirm that each exists and is const-callable, and to add to the header whatever is missing. The include list gains the Qt widget headers, picture_box.h, picture_widget.h and <variant>.

For settings, Form1 now reads the axes choice from QSettings when it is built. A test that does not reset it would depend on whatever an earlier test or a real user left behind. The helper will turn on QStandardPaths test mode, set a test-only organization name so the real profile is never touched, and clear the settings. Tests call it before they create a Form1.

Resizing used to add the central widget's size to the window and then wait for the size to match. Now a status bar and a menu bar sit around the surface, and the window system may not give exactly the size asked for. A single resize followed by a wait is fragile. Instead I'll measure what is still missing between the target and centralWidget()->size(), grow or shrink the window by that amount, and process events. I'll repeat this up to five times and return whether the size finally matches. A zero difference returns at once. If the window system clamps the size, the function returns false instead of hanging, and the caller's QVERIFY reports it. Screen-sized targets such as a 3840 x 2160 window are probably better set on the window directly than through this helper.

Tests built on this should check that the helper really reaches 1272 x 928 and then 636 x 464. They should run with cleared settings, so the axes start in their default state. And they should compare snapshots, for example to show that reading a second airfoil leaves none of the first one's results in the boxes, plots or log.